The main window builds its dialog cover overlay as soon as it is constructed, though most sessions never open a dialog over it. That is wasted widget creation and style-sheet polishing at startup. The cover should be built only when a dialog first needs it.

Today the header declares coverWidget() as an inline accessor that returns m_pCover. The constructor creates the CoverWidget, names it, hides it and lowers it. resizeEvent dereferences m_pCover without checking it. Building the overlay up front costs startup time for a widget that most runs never show. I want the accessor itself to build the cover on first use, so setCover and any outside caller always get a valid pointer. That means declaring coverWidget() const out of line and marking m_pCover mutable. A separate non-const getter would not work, because callers may hold a const window. The delegate's card stamp probably wants the same lazy treatment.

Edge cases: a cover built late has missed every earlier resize, so it has to be sized to the window when it is created. resizeEvent must skip it while it is still null. Moving setWindowFlags ahead of setupUi should also keep the flag change from re-polishing children. A test should check three things: no CoverWidget child exists after construction, the first setCover(true) produces one that fills the window, and resizing before any cover exists does not crash.